The Crank-Nicolson stepper can only take Crank-Nicolson steps. Damping needs fully implicit steps over the same interval, so that non-smooth payoffs do not leave oscillations. The stepper should take either scheme, chosen on each step, and give the same results as the reference solve for each.

Today explicit_rows writes the rows of the explicit matrix for K taken once, which is what Crank-Nicolson needs. The fully implicit step over the same interval is v ← (Id − 2K)^-1 v. That is the implicit matrix of a K doubled, negated, applied with no explicit product. Doubling a, b and d by hand in the stepper would repeat work the row builders already do. I would rather give explicit_rows a `weight` on K that defaults to 1.0, so existing callers keep their Crank-Nicolson rows and 2 gives the rows behind the implicit step. The refusal of b or d of a length other than 1 or n, with nothing written, has to hold at any weight.

The stepper's step also needs a scheme argument. Any factorisation it reuses on equal coefficients must be keyed on the scheme too. Damping alternates the schemes on the same coefficients, so a cached factor from one scheme would silently serve the other. Tests should check each scheme against its reference across the degenerate grids of one and two rows and every track width. A dedicated test should alternate the schemes on equal coefficients.